When the pointer array grows very large, the byte size it asks the memory manager for can overflow and wrap around to a small or wrong value. The array then believes it has more room than it really has. An oversized growth request should fail cleanly rather than wrap.

Today `Add` computes the new capacity as `capacity_ + capacity_ / 4 + 2`. It then passes `capacity * static_cast<int32_t>(sizeof(T*))` to `MemoryManager::Realloc`, and that multiplication is done in 32-bit signed arithmetic. Once capacity times pointer size goes past `INT32_MAX`, the product overflows. That is undefined behaviour, and in practice it wraps to some arbitrary value. Meanwhile `capacity_` is still set to the larger count, so later writes to `data_[count_]` can go past the real allocation. I want to do the multiplication in `int64_t` and compare it against `INT32_MAX`, which `<cstdint>` already provides. If the size is too big, I pass -1, so the request is one the allocator should reject as a failure rather than one that wraps.

I'm not clamping to `INT32_MAX` because that would still be too small for the capacity that gets recorded. How `Realloc` treats a negative size, and what `data_` becomes afterwards, still needs checking against the memory manager. The capacity calculation itself can also overflow near the limit, which is worth a look. A test should drive the capacity so that the byte size crosses `INT32_MAX` and confirm that `Realloc` receives -1.